Parsing a media file that gets shorter while it is open (truncated, rewritten or still being written by another process) can kill the reader with a bus error instead of producing a result. Reads past the new end should come back short, and the walk should report that the file ends inside a box. The reader should also stop bringing in bytes it never parses: the payload of media data and free space should be counted, not read. Memory use should follow what is actually parsed rather than the file's size.

Right now Open maps the whole file read-only with mmap, and every box buffer is a view into that mapping. Copy does a memcpy from m_map at an offset, and ExtractBox builds a CBinaryData that points straight at m_map + q, with `present` bytes really there out of a declared length capped at kMaxBoxBytes. Close unmaps the region. The scheme is cheap, but it relies on m_fileSize staying true for as long as the mapping lives.

That assumption is the problem. If another process truncates the file after Open, any page of the mapping past the new end raises SIGBUS as soon as it is touched, whether by Copy's memcpy or by a parser reading through the view. The bounds checks against m_fileSize do not help, because that value was cached at open and is now stale. I could install a SIGBUS handler and jump out of it, but that is process-wide and fragile inside a library. Reading the whole file up front avoids the signal but costs memory on large mdat boxes. So I'll read through the descriptor with pread into buffers each box owns. A shrunk file then simply returns fewer bytes.

Read loops on pread until it has `count` bytes. It retries on EINTR and stops on 0 or on an error, so it always returns the number of bytes actually read. RetrieveBoxSize and the size-0 check in ExtractBox switch from Copy to Read. ExtractBox gains a readLimit. The buffer still covers the declared size, capped at kMaxBoxBytes, but only min(present, readLimit) bytes are allocated and read. After the read I call Truncate with the count Read returned, so a file that shrank below the stale m_fileSize leaves `available` honest. CBinaryData therefore owns its storage, with a new constructor and MutableData. When no bytes are to be held it allocates one byte so the pointer is never null. The sys/mman.h include goes, and algorithm comes in for std::min.

The position rule changes on purpose. Today a box within kMaxBoxBytes moves the position to q + present, which quietly clips a truncated box at the end of the file. Now the position always moves to the declared end, q + size, saturating at INT64_MAX. A box that claims more than the file holds therefore pushes the position past the end and the walk stops. The caller has to notice that the file ended inside a box, so Go probably needs a truncation check and a -1 return for it. ExtractBoxAt goes away; any remaining callers still need a look and have to be moved off it.

To choose readLimit, Go needs the header before extracting. That means peeking up to a fixed header length at the position without moving it, building the box from that header, and passing only the header length as the limit for mdat (unless it holds FLV), free and skip. RetrieveBoxInfo then takes the already-made box instead of building its own. Since the buffers no longer point into a mapping, the parsed boxes must keep their buffers alive, or copy what they need.

Tests should cover these cases. Shrink a file after Open and extract a box that spanned the old end: there should be no crash, and the buffer's Available should equal the bytes still present. A large mdat should hold only its header bytes while Size still reports the declared length. A box declaring more than the file holds should leave the position at q + size, and Go should return -1. Both the size-1 large size and the size-0 last box should still resolve correctly through Read.